Choosing a file through the GTK or console desktop means passing around a copy of the Windows open-file record, with its NUL-padded buffers, declared sizes and a record size. Each backend has to know those buffer rules, and cancelling is reported as a zero return while the record is left to be checked. The GTK chooser also keeps its own copy of the "C:\" default folder that the open/save class sets. I want backends to receive a plain description of the dialog and return either the chosen file or nothing, with the existing dialog behaviour kept.

Today `RunFileChooser` takes an `OpenFileName&`. It reads the title, the filter, `nFilterIndex`, `lpstrInitialDir` and `lpstrFile` from it. The last two are cut at the first NUL and then trimmed. It returns a `long`: 0 on cancel or when there is no filename, and otherwise whatever `CompleteFileDialog` returns after writing the path back into the record's padded buffers. `SetInitialPlace` opens the chooser in the home folder when the initial folder equals its own `kWindowsRoot` ("C:\") or is not a real folder. `clsOpenSave::BuildRecord` builds all of that padding, including a file title padded with blanks, a record size of 76 and a template-name workaround. `Show` then reads every field back.

The cause is that the desktop interface speaks in Windows buffer terms. None of the non-Windows backends need buffers, yet each has to fill them correctly. The "C:\" knowledge is also split: `clsOpenSave` sets it as the default in `Class_Initialize`, and the GTK file guesses at it by string comparison. I plan to replace the record with a `FileDialogRequest` passed by const reference and a `std::optional<FileDialogAnswer>` result, so cancel is simply `std::nullopt`. Rather than keep `kWindowsRoot` in the GTK file, I will have `clsOpenSave::Request()` compute `initial_folder_is_default` by comparing the trimmed `InitDir_` against the same constant it uses as the default. The backend then only asks "was a folder chosen?" and no longer needs to know what a Windows root looks like.

An alternative is to keep `OpenFileName` and add helpers that hide the padding. But the buffers would still exist, and the cancel-leaves-the-record-alone contract would still need testing field by field, which is what the current `Fields` tuple test does. A separate request and answer make that contract a type fact.

Some behaviour has to carry over exactly. The filter index still falls back to the first filter when it is below 1 or past the end. After acceptance, the selected filter still maps back to a 1-based index, defaulting to the requested one. A missing filename from GTK is still a cancel. The name is still trimmed, but there is no NUL cut anymore, since the request holds plain strings. `BuildRecord` threw when `MaxFileSize_ - size + 1` went negative; `Request()` keeps that limit as "size greater than `MaxFileSize_ + 1`". The capacity check on the returned path moves into `ChosenFile`, which should reject a path whose length plus one exceeds `max_file_size`, clamping a negative size to zero. `Show` now takes flags, path, title, extension offset and filter index from the answer. It trims `Filter_` and `InitDir_` in place instead of copying them back. It no longer reads `DefaultExt_` back, which I should confirm nothing relied on.

Other code has to follow. The console desktop's `RunFileDialog` must take the request and return the optional, asking with `request.title` and passing `request.filter_index`. `CompleteFileDialog` and `CopyIfItFits` give way to `ChosenFile` in the file dialog record module. The `Desktop` interface and any other implementers, including a Windows one if present, still need a look.

For tests, the cancel case becomes "pressing Escape answers nothing", built from a request instead of a record, and the tuple include goes. The test that the chooser starts at home for the Windows root, or at the given file, should still pass. Its "C:\" case needs `initial_folder_is_default` set, or it should go through `clsOpenSave` so the flag is derived. The filter-index test should keep pinning both the initial selection and the reported index.